In the credits picture, stars from the starfield land on top of the title and credit lettering, so some letters look speckled and read poorly. The stars should stay around the text but never show through it, while the rest of the night sky looks unchanged.

Right now CredsPicture calls Stars over the whole canvas and then draws the "Glimmerfall" title and the credit lines straight on top. Nothing keeps stars away from where the text goes, so some of them sit inside or between glyphs. I could change Stars to skip those regions, but then the random layout for the rest of the sky would probably change too, and keep-out rectangles would have hard edges. A cheaper fix is to paint over the stars behind the text. I'll use two horizontal bands, one behind the title and one behind the credit lines, filled with the night's dark blue at 0.95 alpha. Each band fades to transparent at its left and right ends through a linear gradient, so there is no visible box.

The band bounds are guesses from the text positions and need checking against the rendered credits. The frames the swarm/credits test hashes at 5790 and 6000 will change, so those expected hashes need updating, and no other frame hashes should move.